The widget class names are inconsistent and hard to read. StaticText, HoverText and PopupMenu look like holdovers that don't say plainly what each control is, and they clash with the Form kinds Label and Hover. I want them called Label, HoverLabel and Chooser throughout, so that form tables, the builder and the tests all use one vocabulary.

Today Form::Kind pairs Label with the StaticText widget, Hover with HoverText, and Popup with PopupMenu. The comments on those enumerators record the mismatch. The builder turns each kind into the older class, and tests look widgets up by those names. HoverText derives from WithMouseHooks<StaticText>. I'm renaming the classes and their headers to Label, HoverLabel and Chooser. In the form description, the Popup kind and the popup() helper become Chooser and chooser(). Label and Hover already read well, so they keep their names, and only their comments change to name the new classes. The Row layout that chooser() returns stays the same.

Every place that includes the old headers or names the old types has to follow: the builder's qobject_cast and new calls, the form tests' find<> calls, and the page tests' casts and the inkOf signature. Other callers probably exist too and need a search. Nothing should change in behaviour. The tests should still show that Label lets mouse events through and HoverLabel does not, and that a Chooser built from "\n"-separated rows has the right count and item text.